The autopilot-log writer tests still use the old flight-reading interface: a file-format enum, a per-format defaults lookup and headers from old locations. Reading is being reorganised so it reports why a file fails. These tests need to follow it and still convert each log with its format's own defaults.

Today the Convert helper writes the bytes to "flight.log-in" and calls ReadFlightFile with a FlightFileFormat enum out-parameter. It then gets the settings from DefaultConversion(format), and an explicit rate overrides them. The reader now lives under track/ and fills in a pointer to a format description, which carries its own defaults. It also fills a message string on failure, so the helper has to follow that interface. The includes move as well: track/FlightConversion.h, track/MavlinkMessages.h, track/FlightFormats.h and log/LogAttitude.h.

The one real edge case is unrecognised or empty bytes. The pointer then stays null, so I must not dereference it. I fall back to a default-constructed ConversionSettings, and result.read is false anyway, so no conversion follows. I take the message but don't assert on it here. The fixture support file gets a ReadFlight wrapper, and the benchmark changes the same way. The tests should still show that each autopilot log converts with its format's defaults and that a given rate overrides them.